Some inputs still make the physics library abort the whole process when they should only be refused. A shape with an absurdly large size can bring a body's step down once it touches something. A quad-tree space given a negative extent aborts as soon as it is built. A height field fed by a callback does not keep the grid it was built with, so it cannot later be drawn the way the library sees it. Each bad call should print a line and create nothing, sizes up to a million units should still work, and the callback height field should remember its grid.

Today validSize lets through any size that is non-negative and finite, so a box a billion units wide is created. The failure with such a shape comes later, in the step and not at creation. A contact on it sits so far from the body's centre that the turn it causes outruns the solver, and the step aborts in the quaternion normalisation. The comment I am writing records where that starts: boxes of 3e8 on a body of the library's default mass abort, and 1e8 still pass. I will set a fixed limit of 1e6, well below that, and make the test an inclusive upper bound.

The upper bound also lets me drop std::isfinite. Infinity is above the limit, and NaN fails both comparisons, so one check still refuses negative, NaN and infinite sizes. Zero stays valid, and so does exactly a million. I considered making the limit depend on the body's mass. But geometries are created before any body has its mass, and a plain bound is easier to explain in the printed message.

spaceCreateQuadTree already rejects a depth out of range and non-finite vectors. A negative extent gets through, though, and the library aborts when a block's lower bound is not below its upper one. I will reject any negative component, print the centre and extents, and return 0 like the other guards. My check uses `< 0`, so zero extents are not refused. Whether they also trip the library still needs a look.

For the callback height field, SHeightSource gains the width, depth, scale, offset and sample counts in its header. In geomHeightfieldDataCallback I will copy them in before the build call, so a debug drawer can rebuild the grid.

The tests should pin down several things. A box of 1e9, an infinite sphere and a capsule of length 2e6 each return 0 and print one line. A box of 1e6 by 1 by 1e6 is created. Two default-mass bodies carrying boxes of 1e6 by 1e6 by 1, lying in one another, run 300 steps without a NaN angular velocity. A quad tree with a negative extent is refused.